When a .docx template is filled through the office instead of our own reader, its content controls lose the names and titles the file gives them, because the office does not keep those. Fields can then no longer be matched by name. The names, titles, kinds and list entries the file carries should be available to that path so the controls can still be found and filled.

Our Docx reader already finds every form in the package through `findForms`. Each record knows its story, its kind (text, check, drop, combo), its name, its title and its node. The office path is different. `UnoDocument` enumerates fieldmarks, input fields and controls, but a content control comes back without the name the template gave it. My plan is to read the bytes once with our own parser and hand the office side a list of slots it can line up with what it enumerates. That means a free `contentControls(path)` that reads the file. If `detectFormat` does not say Docx it returns an empty list, and otherwise it builds a `DocxDocument` and asks it for `controls()`. That method goes through `formList()` and keeps only body entries (story 0) whose node is an `sdt_`. Legacy fields are left out, since the office probably reports those itself.

The slots have to stay in document order. The office-side matching is probably positional, so a test should pin down order on a body holding mixed text, check and drop controls. It should also show that controls in headers are skipped and that a non-docx file gives an empty list. The Kind enum moves to a shared `FormKind` so these slots and the form records can use one type.